Several filters can say why a run failed, and the frame-rate changer can also say what it did to the stream's times, such as taking out a jump. Today each filter offers this under its own method name, so a host has to know every concrete filter class to ask. Callers want one common way to query any filter in a graph for its run error and run note.

Right now CFrameRateChanger is a plain CTransformFilter. It has two non-virtual methods, GetRunError and GetRunNote. The decoder uses GetStreamError, the picture-list source has a non-const GetRunError, and the muxer and ASF writer each have their own GetRunError. Code that holds only an IBaseFilter cannot reach any of these without casting to the concrete class. The answer is a shared COM-style interface, IRunReport, that each filter exposes through NonDelegatingQueryInterface. Then a host can QueryInterface for IID_IRunReport on whatever filter it has. I prefer that over a common C++ base class, because the filters already derive from different bases: CTransformFilter, CSource, CMuxerBase and CQueuedSinkFilter.

For the frame-rate changer, I add IRunReport as a base and declare DECLARE_IUNKNOWN, since the new base brings its own IUnknown. I mark the two existing methods override and keep their meaning. Its NonDelegatingQueryInterface answers IID_IRunReport and hands every other request to CTransformFilter. Filters that have no note return an empty string. The picture-list source's method becomes const. Callers of GetStreamError probably need to move to GetRunError. A test should query each filter for the interface and check that the error and note come through. It should also check that the usual interfaces still resolve.